The migrator moves accounts strictly one after another over a single connection to Vantrel, so a large store takes far longer than the target server needs. I want a -jobs option that lets several accounts migrate at once, each over its own connection. Values below 1 should be refused as a usage error. A single job must behave exactly as today. Log lines, the password report and the overall success result must stay shared across the whole run. A failure that ends the run should still end it with the first such error.

Today a `Migrator` owns everything: the one target session, the per-account switch (`setUser`), folder creation, appends, the password report, the log and the `succeeded` flag. These session tests build a `Migrator{log, 2}` and call `initialize` with ten positional arguments just to reach `connect`, `setUser` and `appendMessage`. Nothing in that shape lets two accounts hold two sessions at once, because the session, the tag counter and the run's results all live in one object.

I plan to split it three ways. A `SharedRun` holds what every account writes into: output, the password report and the failure state. A plain `JobSettings` struct holds the target values from the command line, including `timeoutSeconds`, which tests shorten to 2. An `AccountJob` takes both and owns one connection with its own protocol work. `Migrator` keeps the store walk. With `migrate && jobs > 1` it hands accounts to workers; otherwise it walks as before. I prefer this to putting a lock around the existing `Migrator` session. Appends for every account would share that one connection anyway, so a lock would give no parallelism across accounts. The walk also already treats each account as a unit, which makes that the natural seam.

These tests then construct a job directly. The fixture keeps a `SharedRun run{log}` and sets quiet output on it. It also points the password report at the temp file, and `target(port, master)` builds a fresh `AccountJob` from the settings. Returning a reference lets the port-range test create a new job per iteration, instead of re-initializing one migrator twice. The expected log for that test is still two identical connect errors. The other assertions keep their current wording: the authentication error, the connect error, the "already connected" warning, and a connection count of 1 after a `connect(true)` that follows two `connect(false)` calls. That confirms the job inherited the session behaviour unchanged.

The abandoned-identity test still drives the whole `Migrator`, because it exercises the walk. The domain check runs on the migrator's own client and uses T0 and T1 for the login and logout. The account's session now lives on the account's own client, so its tags restart at T0 rather than continuing at T2. Every later tag shifts down by two: the X-CHECKVERSION reply becomes T3, the SELECT T4, and the replacement session's X-SETUSER T6. This is the subtle edge case: tag numbering is per client, not per run. `passwordReport` and `succeeded` become accessors on `Migrator`, since they now forward to the shared run, and the test has to call them as functions. The migrator is also built inside the test instead of the fixture.

Other places have to follow. The provisioning-session tests get the same fixture rework. `main` has to reject a `-jobs` value below 1 with an argument error and pass the count through a `setJobs` setter. `migrateDomain` has to write the domain line through the shared output and do only a target check rather than a full connect. The shared run needs a stopping flag, so that a failure in the walk or in any job stops the others. The first failure, preferring a job's over the walk's, is then rethrown, and a timed-out failure carries over to `timedOut`. Whether `SharedRun`'s output and report are safe under concurrent writers still needs a careful look when I write them.

The tests should pin down that a job on its own reproduces the old session semantics: errors, warnings and reuse of the open session, all visible through the shared log. They should also pin the per-client tag numbering in the full-run case. A separate test with `jobs > 1` should later confirm that one account's fatal error stops the run and surfaces as the first failure.